The art generator writes the panel strip, glyph strip and knob images, but it produces no application icon. The package needs icon images at 48 and 256 pixels, and they should come from the same tool so that they match the rest of the artwork.

Right now writeImages builds a table that pairs file names from art::files with lambdas that draw each image. Examples are the glyph strip and the white and green knobs. It then walks that table to write each entry into the resources folder. Nothing draws an icon, so there is no icon for the installed package to use. The table already gives the pattern, so the simplest fix is to add two more entries. One is a size-parameterised drawIcon in a new IconArt header, called once at 48 and once at 256. The other is file-name constants beside the existing ones. This is better than writing separate code paths, because the loop stays uniform.

Other work comes with this. IconArt needs its implementation and has to be added to the generator's build. The icon48 and icon256 names need to go into the ImageFiles definitions. The packaging step probably needs to pick up the new files, which still needs a look. The drawing should scale to whatever size it is given, not assume one resolution. A test should check that both files get written at exactly 48 and 256 pixels square.